The sampling code's pixel loader divides every 8-bit channel by 255 on each sample. That is four divisions per source pixel on a path that reads many samples per output pixel. The smart-render path already avoids this cost. Sampling should get the same speedup and produce the same values.

Today `load` in Sampling takes each channel and divides it by `Channel<P>::full`, then premultiplies by alpha. For 8-bit pixels that means four floating divisions per sample. SmartRender already solves this with a 256-entry table of i / 255.0. That table is reached through `Channel<PF_Pixel>::in`, but it is defined locally in SmartRender's anonymous area, so Sampling can't reach it. I'll move the table into a shared header, Unit8.h, and include it from both files. I won't copy it a second time, because two tables could drift apart.

Then I'll give each `Channel` specialisation in Sampling an `in` converter. The 8-bit one looks up `kUnit8`. The 16-bit one divides by 32768. The float one passes the value through. I'll rewrite `load` to use `in` so all three depths share one shape. The table index is an A_u_char, so it cannot run past 256 entries. A test should check that every 8-bit value loads to exactly v / 255.0. It should also check that 16-bit and float loads are unchanged.